The analyze, create-backup, create-patch, repair-with-reference and repair-with-patch buttons exist in the panel but do nothing yet. Each should run its operation on the selected file, so users can actually inspect, back up, patch and repair damaged files from the window.

Right now Program holds the window, button panel, progress display, map, view area, selected-file handling, pointer handling and an OperationContext that bundles the selected-file handling, progress display, map and view area with the operation control and file services. Nothing is wired to the five file buttons. The operation code probably lives in separate analysis and repair modules. What is missing is an owner that builds one object for each operation and hooks each button to it. I make the five objects members of Program, each built from Context, and bind each one in the constructor with Control.SetOperation.

I keep them as members instead of making them locally when a button is pressed. That way they live as long as Program, which the `this`-capturing lambdas rely on. They are declared after Context, so they are built after it. The header needs includes for analyze.h and the four repair headers. A test should confirm that each button calls the right method, for example that AnalyzeButton leads to AnalyzeSelectedFile.